The simulator's fault injection can delay, drop, corrupt or pad a reply, but it cannot send a frame whose end character is missing, a frame cut off partway, or the same reply twice. We need these so the client's framing and resynchronisation can be tested against those line faults too.

Today FaultKind has nine kinds, from kDelay through kWrongPlc. The parser's kKinds table, the unknown-fault error text, the --fault help and this header comment all list those nine. ApplyFaults changes the reply frame in place for each rule that holds. To cover the missing cases I add three kinds. kNoEnd pops the last byte, which is the end character. kCut resizes the frame to half its length. kDup only sets a flag while the rules are walked. After the loop, and before any bytes are put before or after it, the frame, with the loop's other changes already applied, is appended to itself, so both copies go out in one write, the way a controller that answers twice would put them on the line. I keep dup as a plain kind and not as something split-like, because split works on timing, not on content.

I write the enum one kind per line so the list stays readable as it grows. The kKinds array size goes from 9 to 12, and the new names must appear in the error text, the CLI help and this comment. Tests should pin the exact bytes of each fault on request 2 only. noend drops the trailing 16. cut on the 11-byte reply leaves "68 05 05 68 00". dup gives the reply twice, back to back.